When the sky is computed, callers cannot tell whether the Moon position came from the Moshier analytic fallback or from the full ephemeris files. The result should record whether Moshier was used, so users can judge accuracy or warn when ephemeris files are missing.

ComputeSky takes the library lock, configures the thread for the ayanamsa, and calls Moon(julianDayUT). It copies only moon.longitude into sky.moonSiderealLongitude. The MoonResult also carries ephemerisFlag, which is probably the flag set the library reports it actually used. That is where the information is lost, because the Moshier fallback happens silently. I will add a boolean field, moshier, to Sky and set it from whether ephemerisFlag has SEFLG_MOSEPH set. I am using the returned flag rather than the flags that were requested, because the requested mode says nothing about a fallback.

The early return for a non-finite or out-of-range input builds Sky by aggregate, so it needs the new member too. There it is false, alongside the NaNs. That assumes the member is declared after the four doubles, which I still need to check in the struct. Other aggregate initialisations of Sky elsewhere, and any serialisation of it, probably need updating as well. A test should check that invalid input yields false, and that the flag becomes true when the ephemeris path points to nothing.